Very long seat names hang the window while the name is being fitted into the seat box. Huge names can also run past the box, because the size never goes below 6 points, and a very large font size can make a line taller than the box. Names should be fitted quickly, stay within the box in both width and height, and be cut short with an ellipsis when they cannot fit even at the smallest size.

Right now DrawSeatName draws each line at `points` unless the line is too wide. In that case it uses the largest whole point size at which the line fits, but never below MinNamePoints, so a name that is too long at that floor still overflows the box. Height is never checked. The fitting seems to walk down one point size at a time. With a requested size like 32767 and a 5000-character name, that means thousands of textWidth calls, and that is probably the hang. I plan to search the point size with a handful of measurements, for example by bisecting or by working out an estimate from one width measurement, rather than stepping down each size. The fit test becomes "within nine tenths of the box" for both width and lineHeight. Any line that still does not fit at MinNamePoints gets truncated with a trailing ellipsis that counts toward the width.

DrawingSurface needs a lineHeight, and the recording test surface has to implement it and count measures. The tests should check these cases: a 5000-W name at 32767 points becomes 6 points and 21 Ws plus an ellipsis, in fewer than 40 measurements; "Bartholomew" at 200 points becomes 12 points; "B" at 1000 points is capped at 75 by the height limit. The old "never below 6" case needs a name long enough to still hit the floor.